Adding an axle to a vehicle only works through the editing view today. The view holds the per-kind axle limit and all the rules for where the new axle goes: its spacing, its loads, and how the rear group and load area give way. Code that works on a vehicle without a view, such as tests, other tools or a trailer coupled in, cannot add an axle the same way. The result should be identical wherever an axle is added, and the rule should live with the vehicle, not the screen.

Right now CQOR1View::GetMaxAchsen gives the per-kind limit: 4 for Zugmaschine and Anhaenger, 3 for Starrdeichsel, Auflieger and Sattelzugmaschine, else 0. CQOR1View::AddAchse does the rest by reaching into the vehicle. It finds the record index, offset by one for Starrdeichsel and Auflieger. It sets dAbstand to 1.31 and copies the previous record's loads. It computes the free rear space as GetLFLaenge minus (GetPosLetzteAchse + 1.3), taking off the coupling distance for a Zugmaschine with a coupling load or a document trailer. When that space is negative, it shortens the axle at GetAchsgruppenTrennung down to 1.0 and grows m_dLFLaenge by the rest. Then it increments m_nAchsanzahl. None of this needs the view, and it bypasses any invariants CFahrzeug wants to keep.

I'll give CFahrzeug a static GetMaxAchsen, CanAddAchse and AddAchse, with named constants for the 1.31 spacing, the 1.3 free rear space and the 1.0 minimum distance. The vehicle marks itself modified. The view's AddAchse shrinks to a guard on the document, the vehicle, CanAddAchse and AddAchse, then its own work: clearing m_bHitAchse, the repaint, OnFahrzeugChanged, the axle hint and Geaendert. I could keep a thin static on the view that forwards the limit, but one owner is cleaner, and the test should call CFahrzeug::GetMaxAchsen. The old coupling subtraction read pDoc->GetAnhaenger(). On the vehicle side that has to come from its partner or document links, so I need to check that the coupling case still gives the same length. CanAddAchse also refuses a vehicle of reported type 5, which the view never checked, so I need to look at which kind that is. The record bounds check (record at least 1 and below MAX_ACHSEN) moves into AddAchse, which returns false when no record is left.

The test should pin down that the view and the vehicle give the same result. I'll load a twin of each sample vehicle outside any view, shorten both the same way, add an axle to each, and compare every record's distance and loads, the record count and the load-area length. I'll also check that the last record sits at the new spacing, that the document is modified, and that repeated adds stop at the kind's maximum.